The About box is out of date and hard to use without a mouse. It says the tool converts to "TMX 1.4a format", but the output is TMX 1.4, and it shows no version number anywhere. The product, standard and maker links should be reachable with Tab in reading order, ending on OK, and Space on a focused link should open it. On high-density screens the banner should look sharp rather than stretched. The About box is where users check what they are running and what the tool produces, so it should be accurate and usable from the keyboard.

The About test in UiPartsTest gathers the text of every QLabel in a CAboutDlg and checks each expected sentence. It still expects "Converts VELMAR® translation memories to TMX 1.4a format" and has no version line. It checks only that the product and maker links point to the maker's site. Nothing covers keyboard access to those links or the banner on a high-density screen. The dialog builds the banner with BannerPixmap() at a single scale, so a 2x display probably stretches it. Tab order probably follows the order the widgets were created, which need not match reading order.

The dialog will get the corrected wording, a "Version %1" label filled from VELMAR_VERSION, explicit setTabOrder calls from product link to standard link to maker link to OK, and a banner built for devicePixelRatioF(). In the test I fix the wording and expect "Version " VELMAR_VERSION as a label text. That only compiles if the test target also defines the macro, so the build setup still needs a look. Calling BannerPixmap with a ratio means the test includes ui/dialog_look.h.

For the tab test I show the dialog, activate it and wait with qWaitForWindowActive, since key clicks only move focus in an active window. I put focus on ProductLink, send Tab three times to whatever QApplication::focusWidget() is, and compare the object names against productLink, standardLink, makerLink, okButton. For Space I replace the link's opener through CHyperLink::SetOpener so no browser starts, and record the target. The stub returns 33, which I take to be a value the opener treats as success. I reset the opener to nullptr before the QCOMPARE, so a failing comparison cannot leave the stub in place for later tests. Then I check that exactly the standard link's URL was opened once.

The banner test pins down what "sharp" means. The pixmap at 1.0 is not null. At 2.0 it reports devicePixelRatio 2, it has twice the pixel size of the normal one, and its deviceIndependentSize equals the normal size. That way the dialog's layout stays the same while the image gains detail.